Dithering set to strength zero should give exactly the same pixels as choosing no dithering, and today it is not clear that it does. While that is being sorted out, the conversion sources, this one included, need to be brought in line with the project's formatter so the real change is not mixed with layout noise.

In this file, MixCosts builds the bent mixing curve between two palette colors. It takes the even mix of their linear values, converts it to Lab as mid, and derives the bend from it. The mid declaration is wrapped by hand, which is probably not how the formatter would lay it out. There is also a doubled blank line before BestPair. Neither affects behaviour. The zero-strength fix itself is a separate matter: the dithering entry point should treat zero strength as no dithering, so nothing here has to change for it.

I keep this file to layout only. I rewrap the mid initializer the way the formatter wants and drop the extra blank line. I leave the arithmetic, the operand order and the float literals exactly as they are, so the mix costs stay the same. The dithering code and the mix-pair search also need the same formatter pass. The test worth having compares, for each mode, output at strength zero against output with dithering off, for both ordered and diffusion dithering, pixel for pixel.